The two message-box tests for the setup engine repeat the same block: start a box watcher, run demo.exe, copy the caption and text out of the watcher, then check the exit code, caption and text. The caption check adds nothing, because the watcher only picks up a box with the caption it was told to look for. The default "Corvane Wizard" caption also hides what each test expects. I want each test to state its expected caption outright, run the interactive setup, and check only the exit code and the box text, with no duplicated scaffolding.

Right now `TBoxWatcher` takes an optional expected caption that defaults to "Corvane Wizard". It polls on its own thread for the engine's message box. Once the box is visible and has text in the static control 0xFFFF, it copies the window title into `caption` and the control's text into `text`, then posts IDOK. Both tests, `InteractiveFailureShowsItsBoxWithTheWizardCaption` and `AMessageFileAppendedToTheArchiveLibraryReplacesTheTable`, open a scope and construct the watcher. Inside it they call `setup.Run("demo.exe", {})` and copy both strings out before the watcher's destructor stops and joins the thread. After that they assert no timeout, exit code 16, the caption and the text.

The caption assertion is circular. The watcher stores `expectedCaption_`, and the lookup that yields `box` probably matches on it. So a box with any other caption is never read, and `caption` can only ever equal the string the test passed in. If the wrong caption appears, the real symptom is an empty `text`, which the text assertion already catches. Reading the title again with `GetWindowTextA`, and then reading the control text a second time, is extra work that proves nothing. I will drop the `caption` member and keep the single `GetDlgItemTextA` read that the visibility check already does, storing that buffer in `text`.

I am also dropping the default argument. With the default, the first test quietly relies on "Corvane Wizard" while the localized test spells out "Corvane-Assistent". Making the caption required means every caller says which box it waits for. That matters because the caption is now the only thing the tests say about it.

For the repeated scaffolding, I could keep the scoped block in each test and just delete the caption lines. A small helper fits better, because the scope-and-copy dance is exactly where someone could later read `watcher.text` after the thread is gone. I will write `RunAnsweringTheBox(setup, caption)`. It builds the watcher, runs demo.exe, copies `text` out while the watcher is still alive, and returns both in a `TBoxRun` next to the `TRunResult`. The watcher's destructor runs when the helper returns, so the join ordering stays the same as in the old scoped blocks. The text is still read on the main thread after `Run` returns, just as it is today. The comment on the helper should say plainly that the text stays empty when no matching box came up.

A few edge cases. If the engine never shows a box, the polling thread keeps going until `stop_` is set, the run presumably ends on its own timeout, and `text` is empty. `ASSERT_FALSE(run.result.timedOut)` fires first, so the failure is clear. If a box with the right caption appears before its text is filled in, the existing check on `GetDlgItemTextA` returning more than zero still holds the watcher back. The note about Xvfb leaving the box unpainted is unaffected, since everything is read through the window and not from the screen.

The tests should still pin down exit code 16 and the exact texts "Setup database not found" and "Paketdatenbank fehlt". They should also pin the caption, now through the watcher's matching rather than a separate equality check: the German test must find a box captioned "Corvane-Assistent" or its text comes back empty. I still need to grep for any other `TBoxWatcher` users that relied on the default caption or on the `caption` member. This file's tests are the only ones I am changing.